Today a page has to pick one body per call: named arguments, or raw bytes. A file write needs both, the path and options as arguments plus the data. So the data has to go as a JSON list of numbers, which is bulky and is not bounded like a byte body. Pages should be able to send raw bytes alongside their arguments. Those bytes should be as compact as a byte body and refused the same way when too large.

At present CommandBody is a variant of Json, Bytes or JsonArgs, so a call carries either arguments or bytes, never both. The GTK message handler sees a string "bytes" property and treats the whole call as a raw byte body, ignoring "args". I want a second, optional channel: a shared pointer to const Bytes that rides beside the arguments. It is read from base64 by the same read_byte_body and leased through hold_byte_body, so its size limit and its refusal message ("the byte body of {command} ...") match a raw body exactly. Reworking the variant instead would disturb every command that switches on the body.

I'll declare read_payload next to hold_byte_body. It returns the payload together with its CallMemory. CommandCall takes the payload as an optional trailing argument and exposes it via payload(). The GTK handler treats bytes plus args as a payload. Bytes alone keep their old meaning. The CLI invoke path mirrors that split. Tests should pin three things: args together with bytes yields both the arguments and the payload, bytes alone is still a byte body, and an oversized payload is refused with the byte-body message.